The resource module keeps its option store and command line in module state that lives for the whole process. Tests cannot get back to a clean start between cases without restarting the process, so options set by one test leak into the next. Tests need a way to empty this store and forget the command line. Separately, appending many positional words to one option should take time linear in the number of words, not quadratic.

The resource state, st, is a State object with deleted copy and assignment, because it owns a singly linked list of Entry nodes hanging off root_res. The only teardown today is the destructor, which unlinks the list one node at a time so that a long chain is not freed recursively. Unlike the other modules, I cannot write st = State{}. So I move that loop into a clear() method and call it from the destructor. clear() must leave the object in its freshly constructed form: prev goes back to &root_res so the next append links correctly, and index, clargc and clargv are reset. A test-only reset_resrc in qmx::testing calls it, declared in a separate testing header, matching the other modules' reset functions.

While I am in RES_append, the join case builds a brand new string on every append and copies everything already stored, so a long run of positional words costs quadratic time. Appending '\n' and the word in place uses the string's geometric growth instead. The bad_alloc handler still resets the value. A test should check that appended words come back joined by newlines, and that after a reset, lookups find nothing and new entries link in correctly.